The list widget decides in two places whether the translators, the palette or the access level have changed since the last pass: the full content refresh and the value-only refresh. Each writes the test out in its own way, so they can drift apart. A fast value update could then paint rows with stale texts or colours while a full refresh would have rebuilt them. Filling a row and recording its epoch and revision is also copied between refreshing an existing row and creating a new one. I want one definition for each, so both refresh paths always agree. Behaviour should not change otherwise.

Today onContentChanged makes three separate checks. If TranslatorGeneration::current() differs from translationsOfLastRefresh, it invalidates the rows and stores the new generation. If styleOfLastPass is empty or differs from the current KxTreeItem::rowStyle, it invalidates them again. If levelOfLastPass differs from System::instance().currentLevel(), it invalidates once more. refreshValueRows tests the same three things as a single condition and returns false when any of them hold, so the caller does not attempt the cheap path. The two versions agree now only because someone kept them in step by hand. None of these inputs notifies the rows, so comparing with the last pass is the only signal there is. If a fourth input is ever added to one path but not the other, value updates would quietly run on rows that needed a full refill.

I will pull the comparison into one const member that takes the current style and reports whether anything around the rows has changed. Both paths will call it, and the explanatory comment about the inputs will sit with it. In onContentChanged the check must run before the remembered state is overwritten. So I compute the style, call the check, invalidate at most once, and only then store the translator generation, the style copy and the level. Doing one invalidation instead of up to three should be harmless, but I still need to confirm that invalidateRows has no per-call side effect that someone counts on. A first pass, where styleOfLastPass is still empty, must still count as changed, and the shared check keeps that.

The second duplication is the four lines in refreshRow and in the new-row loop: update with the style, set filledEpoch to cacheEpoch, set filledRevision, then announceFilled. I will make that a helper that reads the revision through row->entry() instead of a local entry pointer. In the new-row loop the row is built from that very entry. In refreshRow the entry is probably row->entry() as well, but I will check that before relying on it. The expand-on-first-children logic stays in refreshRow, around the helper call. Both new members need private declarations in the header next to refreshRow.

A test should change each input on its own between passes: switch the translator, change the palette, change the access level. After each change it should confirm that refreshValueRows declines and that the next content refresh refills every row with the current epoch. With nothing changed, the value path should still be taken. The test should also confirm that a new row and a refreshed row each fire the row-filled hook exactly once and carry the entry's current revision.